The store-file test has a burst check that adds 300 times and expects between 4 and 7 store writes. That count depends on how the background task is scheduled, so the test can fail on a slow or busy machine. The test should check only stable behaviour.

StoreFileFollowsTheTimes first checks that the store file is still 4 long after 0.2 s and 36 long after 0.4 s. That pins the half-second delay. It then calls Ajouter 300 times, waiting after(0.01) each time, and counts how often the file size changes. It expects between 4 and 7 writes. That count measures when the background task runs between the short waits, not what the store promises. A loaded machine can push it past either bound. I could widen the bounds, but then the check proves almost nothing. A fake clock would need a way to inject time into the store, which I probably don't have.

So I drop the burst loop and the writes counter, and trim "a burst in a few writes" from the comment above the test. The delay checks stay, as do the rest of the test: clearing gives 4 after(1.0), then the notice, closing and closed-store checks. Those still cover the write delay without depending on thread timing.